Template text inserted into pages is copied with its links exactly as written. A template meant for the whole site therefore breaks in pages that sit in subfolders, because its relative links point to the wrong place there. Nothing marks the navigation link that leads to the page it appears in.

I want the project file to say three things: that links follow each page, which folder those links are written from, and how the current page's link is marked. The choices for the mark are none, aria-current, or a named class. The file has to keep these settings across save and reload.

The project file parser reads settings through a table of key readers, one per key. Each entry holds the key, a description for the refusal message, and a function that sets a field and returns false for a value it does not take. Line ends, End lines and Text are handled this way now. FormatProjectFile writes a setting line only when the value differs from its default, so a default project produces no settings lines. ProjectSettings now carries linksFollowPage, linkBase, currentPage and currentPageClass, and the dialog edits them. The project file cannot store them yet, so they would be lost on save and reload. The fix is to add three keys: "Links", "Link base" and "Current page".

I'll stay with the reader table rather than adding special cases in the parse loop, so refusals keep the same message shape.

Links takes "relative to each page", with "relative" as a shorter spelling, for true, and "as written" for false. Case does not matter, matching ParseTextValue, and it goes through Assign.

Link base takes any non-empty value as a folder. An empty value is refused, since empty already means the project file's folder and would never be written out.

Current page needs its own reader because the class variant carries a name. It accepts "none", "aria-current", or "class " followed by a name. The name is trimmed, must be non-empty, and must contain no blanks, quotes or angle brackets. Otherwise it could not be written into a class attribute as one token. The prefix test requires the value to be longer than six characters, so a bare "class " is refused. One thing I need to keep in mind: the Link base reader assigns the string before it checks for emptiness. A refused empty value therefore still writes an empty string, which equals the default. I need to check whether the caller discards settings after a refusal.

On the writing side I follow the same default-suppression rule. "Links: relative to each page" is written only when linksFollowPage is true. Link base is written only when it is non-empty. Current page is written only for aria-current or a class, as "class NAME". None is never written, because it is the default.

The class name written out should be the trimmed one. The dialog trims it, which its test shows with " on " becoming "on", so the output should parse back. The link base is written verbatim. The parser presumably trims the value before handing it over, but I should confirm that, because a link base with leading or trailing blanks would not survive a round trip otherwise.

Tests should pin down the following:
- A save-then-load round trip for each new field, including a class name.
- Case-insensitive parsing.
- "relative" accepted as an alias.
- Refusals for "class " with nothing after it, for a class name containing a space or quote, for an unknown Links value, and for an empty Link base.
- A default project still writing no extra lines.